Every process-wide singleton (CorsairMem, the other memory LED drivers, TSMBus, TConfig, TThemeConf, TModelConf, TCOMPLedCtrl) carries its own copy of the same mutex, raw pointer and lazy create/free code. Nine copies of one pattern make drift easy and changes tedious. Each class should get its one instance from a single shared mechanism, with behaviour kept as it is.

Today CorsairMem keeps a file-local std::mutex and a raw CorsairMem pointer in an anonymous namespace. GetInstance takes the lock, builds the object from TSMBus::GetInstance() on first call and returns it. FreeInstance takes the same lock, deletes the object and nulls the pointer. The other drivers and config classes repeat this almost word for word. One variation is TCOMPLedCtrl, which writes a debug line before it constructs. I want one template, TProcessInstance<T>, in core/Processinstance.h. Its Get takes a factory callable and its Free deletes the object, so each class keeps only the part that differs: how it is constructed. A lambda factory handles TCOMPLedCtrl's log line and each driver's TSMBus argument without the template needing to know about either.

The template must keep the current semantics. The factory runs under the lock only when nothing exists. Free deletes under the lock and resets the pointer, so a later Get builds a fresh instance. The factory here calls TSMBus::GetInstance(), which takes a different TProcessInstance's lock, so each instance needs its own mutex, as now. Sharing one lock would probably deadlock. The mutex include can go from files that no longer use it. A test should check that repeated Get returns the same pointer, that the factory runs once, and that Free followed by Get constructs again.